The sample class generator always lays out a seating chart, and the seats it makes don't look like seats made anywhere else. Each one starts from a bare seat record, so it misses the default caption font and other settings a newly added seat gets. The colours alternate seat by seat instead of row by row, and the seats are smaller than the editor's. It should be possible to ask for a sample class with or without seats. When seats are wanted, they should carry the standard look, sit in tidy rows of alternating colour, and keep the teacher's desk clear of them.

Right now `makeSampleClass` ends with a loop that default-constructs a `SeatingInfo` for each student. It sets `width`, `height`, `left` and `Top` by hand: 95 by 30, spaced 110 across and 45 down, six to a row. It picks the colour from `i % 2`, so neighbours in the same row differ. It then pushes the teacher's desk down to at least 10 plus rows times 45 plus 15. There is no way to skip the seats. Because the record is bare, anything the chart relies on, such as the caption font, is whatever the struct defaults to. That is probably not what `newSeatLook()` provides for seats the editor adds.

I'll move the layout into its own function in the anonymous namespace and call it only when the sample options ask for seats. This means `SampleOptions` gains a seats flag. Its default, and every caller, including whatever dialog fills the options, still needs a look. Each seat starts from `newSeatLook()` so it shares the editor's font and defaults. I place it with `setSeatRect` and a `QRect` rather than poking the four fields, so the geometry goes through the same helper as the rest of the seating code. The size becomes 110 by 36, spaced 120 by 50. The colour keys off `i / kPerRow` so whole rows alternate. The seat is moved into `cls.Seats` instead of copied.

For edge cases, with zero students the row count is zero, so the desk is only raised to 30 if it sits higher than that. A partial last row still counts as a row through the ceiling division. The desk is only ever pushed down, never pulled up. Tests should check four things. With seats off, the class has none and the desk is untouched. With seats on, there is one seat per student, named after them. Row colours alternate and seat rects match the grid. The desk's `Top` clears the last row.